The Newton's rings window opens with a blank picture area and gives no hint of what to do. A new user sees an empty panel and cannot tell whether something is broken or whether input is expected. The picture should say where to start, telling the user to press «Расчет». Once the rings have been drawn successfully the hint should disappear. If the calculation fails, the hint should stay in place. This should match the other demo windows, which gain the same kind of guidance.

Right now TForm7 creates Image1 inside Panel1 and sizes and centres it in Panel1Resize from the size of Image1->Bitmap. Before the first calculation the bitmap is null. Its width and height are then zero, so the picture collapses to a zero-size spot in the middle of the panel. Any hint painted over the picture would have no room to appear.

I will attach the shared overlay to Image1 with the hint "Нажмите «Расчет»", matching how the Fraunhofer and Fresnel forms prompt for «Построить». I also need an early branch in Panel1Resize. While Bitmap.isNull(), the image should take Panel1->contentsRect() so the hint is centred over the whole empty panel. The scroll bars are placed before that branch, so they still get laid out. Once a bitmap exists, the usual centring and scrolling take over again.

In DrawRings, the hint is cleared only on the successful branch, after the picture is moved into Bitmap. On the TooLarge failure the bitmap is still null, so the prompt and the full-panel geometry correctly stay. I am not sure the geometry is recomputed right after the first bitmap arrives. Panel1Resize only runs on resize, so whatever places Image1 after drawing still needs a look. A test should check three things. First, a fresh form shows the hint and Image1 fills the panel contents. Second, a successful DrawRings empties the hint. Third, a failure leaves the hint in place.